The editor cannot change a document's sample format. There is no working "Convert To" command, so a recording stays stuck at its original sample rate, sample size and channel count. Users need a way to pick a new rate, 8 or 16 bits, and mono or stereo, and convert the whole document to it. The conversion must be undoable, and it must do nothing when nothing actually changes.

Today this header declares silence insertion, a digit check and the insert-silence dialog procedures. Nothing in it lets the program change a document's format. Meanwhile the effects side is gaining fades, pan, noise removal, echo and speed/pitch. I want a Convert To command: a dialog procedure, CONVERTDLGPROC, fills a target format, and ConvertTarget() holds that format. It starts as a copy of the document's format, so the dialog opens on the current settings. ConvertTo() then does the work and returns 0 when it fails or when nothing changed. In both cases the undo state is dropped, so no useless undo entry is left. Since PCMWAVEFORMAT now appears in the header, it must include the wave header.

I split the conversion into three independent passes: rate, bits and channels. Each pass reads a source buffer whole and writes a new destination of the right length. This avoids one combined loop, and each step stays simple. Rate conversion uses the nearest lower source frame rather than interpolation. Bit conversion can probably reuse Pcm8To16 and Pcm16To8. The channel helpers cover mono-to-stereo for both sample sizes and stereo-to-mono for 16 bits. For stereo-to-mono I halve each side before adding, left / 2 + right / 2, with each halving truncated toward zero, so the sum cannot overflow. Tests should pin down that exact rounding with negative and odd values, the duplication in the mono-to-stereo helpers, and the no-change path returning 0.